The ASCII-only upper/lower case folding is hand-written again and again across the mail, MIME, SMTP, charset, path-matching and UI code. Each copy can drift or carry small bugs. The project should fold ASCII case in one shared place, and every caller should keep its current behaviour.

In this file, StartsWithNoCase loops over the prefix length. It uppercases each byte of s by hand, but only a–z, and compares it with upperPrefix, which the caller must already give in upper case. Other files carry the same hand-rolled code: Upper and Lower helpers in the MIME part code, an Upper helper in the SMTP client, an inline loop in CharsetFromName, a per-char Lower in the wildcard matcher, and a loop in ApplicationTitle. I am adding a platform/asciicase.h header with AsciiUpper and AsciiLower, which are string_view-to-string functions plus a char overload for the matcher. Every copy moves onto it.

Here I keep the length guard and compare AsciiUpper of the prefix-sized substr against upperPrefix. Non-letters and bytes above 0x7F stay as they are, matching the old a–z-only rule. The new form allocates a short string where the old loop did not. That cost is acceptable for header prefixes. A test should pin down the mixed-case match, the rejection of an s shorter than the prefix, the empty prefix returning true, and high bytes not being folded.